Some batch command tests fail on busy or differently set up machines, though the program is fine. The interrupt test that leaves the output pipe unread can read stdout before the program has taken the SIGINT. The test that sends a second interrupt or an abort can send it so soon that both signals count as one. The PDF font test assumes no installed font draws an Egyptian hieroglyph, which is false on machines that have such a font. These tests should pass wherever they run, whatever the load and the installed fonts.

I start with the interrupt test where the reader does not read. Its callback waits on poll until the pipe is readable, sleeps 500 ms, sends SIGINT, then drains out[0] at once. The test expects the interrupted run to skip entries it had not written. But draining the pipe unblocks the writer. On a loaded machine the program has probably not yet handled the SIGINT, so it goes on writing lines until it does, and the read collects more than the test allows. The read has to wait until the program has clearly taken the interrupt.

The program writes a message to stderr when it takes the interrupt, and the test already sends stderr to dir_ + "/stderr". So after kill I poll that file for "interrupted", using slurp, every 5 ms for up to 12000 rounds, about a minute. Only then do I start the read loop. A longer fixed sleep would be a guess and would still lose under enough load. Watching the program's own sign ties the read to the event that matters. The bound matches the 60000 ms poll just above it, so a program that never reports the interrupt does not hang the test. In that case the read proceeds and the status and line checks report the failure.

The runtime folder test has the same kind of race, with another symptom. It sends each signal in c.signals and sleeps 20 ms between them. If the process has not run its handler before the second signal comes, and the two signals are the same, the kernel keeps only one pending. That is probably the second-interrupt case. The program then sees one interrupt, and the case the test means to cover never happens. I loop over the signals by index. After each signal except the last, I wait with the same bounded poll for "interrupted" in stderr. After the last I do not wait. Both cases probably start with SIGINT, since the existing comment says the first interrupt ends the stalled fetch, so waiting for that message is right. Whether each case's stderr is the file I poll still needs a look.

The PDF test puts U+13000, an Egyptian hieroglyph, in the title, the page text and the report values. It expects the warning to name that code point. A machine with a font covering that block, such as a Noto font, gives no warning, and the test fails. I need a character that no font can map. A code point in an unassigned plane does that. U+40000 is plane 4, encoded in UTF-8 as F1 80 80 80. The expected warning then ends with U+40000. I should check that the program's font coverage check does not reject unassigned code points before it looks at fonts. Otherwise the warning would not appear at all.

Other changes go with this one. The shared spawn helper fixes LC_ALL, LANGUAGE and TZ for child processes, so strerror text and log times do not depend on the caller's environment. The test CA makes its folder under temp_directory_path rather than a fixed /tmp. The report markup now sets a line end inside a list item as <br>. These need no edits in this file, but they come from the same effort to make the suite pass on any machine.

The tests should still pin down the same behaviour: exit status 130 and only lines written before the interrupt; no runtime folder left after a second interrupt or an abort; and exactly one font warning naming U+40000, with an empty tmp folder.